Several tests each carry a hand-written polling loop that sleeps and retries until a condition holds, and each loop has its own iteration count and interval. I want one shared way to wait for a condition with a time bound. The tests should read the same and stop drifting apart.

In this liveness test file, `eventually` polls `cond` up to 1000 times with 10 ms sleeps and then makes one final check. The real bound is a 10 s deadline, but that number is hidden in an iteration count. The same pattern appears with other counts in the wire test helper, the e2e tests and the spawn tests. Some copies return false after the loop, and some do a last check. I plan to route all of them through a common `testutil::eventually(cond, timeout, interval)` in a new wait header. I'll keep the local wrapper so that the call sites stay as they are. Here it passes only the 10 s timeout, so the poll interval comes from the helper's default. That default probably needs checking against the old 10 ms.

The helper should take a duration instead of a count. It should also do a final check after the deadline, because otherwise a condition that becomes true right at the end gets reported as a failure. Callers that also set state inside the predicate, such as `open_fds`, have to keep working. The helper's own test should pin down three things: it returns as soon as the condition holds, it returns false after the timeout, and it checks the condition at least once.